When a folder sits on a stalled mount, such as a hung network share, the column browser can freeze the whole window. Matching a column's items against a path resolves the path on disk from the UI thread, and that call blocks for as long as the mount does. Path matching in the browser should never wait on the disk, so a stalled mount leaves the window responsive.

Today `comparablePath` calls `std::filesystem::weakly_canonical`, which stats each path and follows links. It falls back to `lexically_normal` only when that returns an error, and a stall is not an error: the call just waits. `ColumnBrowserModel::item` first tries exact `url` equality. Failing that, it compares the wanted path against the folder prefix plus each item's last component, and for symbolic links it calls `sameLocation`, which resolves both sides again. Every fallback lookup therefore touches the disk on the UI thread, at least once for the wanted path and the folder, and twice more per symbolic link.

I'll make `comparablePath` purely lexical: normalise, then strip trailing slashes down to a single "/". With no resolution left, the prefix-and-name trick and the symlink special case no longer earn anything, so `item` can compare each item's comparable path to the wanted one directly. `sameLocation` goes away, along with its declaration in the header. What I give up is that a path reached through a link no longer matches the item it resolves to. I accept that, because blocking the window is worse, and I'll note the reason next to `comparablePath`. A stalled-mount test should exercise browsing on a blocked mount and assert the UI-thread guard never fires. A plain test should pin that "a/./b/" and "a/b" still match.